The token-list interface still offers MoveToken, which relinks an existing node after the cursor under a new file instead of emitting a copy. Stages should hand tokens on only by emitting them, so this operation and its special rules should leave the interface.

MoveToken takes a node from whatever list it sits in and joins that node's neighbours. It then links the node directly after cursor, the same way EmitToken links a new node, and retags it with internedFile. Finally it advances cursor to it. Its comment says it saves a copy and a free, and that nothing moves while output is suspended. That silent no-op under suspension is easy to overlook. Relinking also means the source list changes under whoever walks it. Probably no stage needs this shortcut any more, so I want one way for tokens to reach the output: EmitToken, EmitHashedToken, or the inline hashed variant, with SetTokenText for in-place edits.

I am removing the declaration and its comment here, along with the definition wherever it lives. I still need to search for remaining callers and switch each one to an emit call that copies the text, hash, line and column. Each caller must then release or leave the original node as its list expects. Tests should confirm that a stage passing tokens through produces the same output and file tags as before, including while output is suspended. They should also check that the source list is left intact.